When the remembered skin is an external skin file that can no longer be applied (moved, deleted or broken), startup quietly falls back to the default skin. The user is never told why their skin vanished. The window should still open, and the status bar should name the file and the reason it was not applied.

Today applySkinFromSettings takes the skin index and file from m_settings and calls m_skins->apply. If that fails it falls back to apply(0) and gives no word of explanation. On success with the file skin it records the file's folder in m_skinsFolder. The failure path is the gap. I want apply to hand back a reason through an optional error string, which probably needs a look at SkinManager::apply to add that out-parameter. Then the fallback can tell the user what happened.

I use the status bar rather than a message box because this runs while the window is coming up. A blocking question there would be wrong, so the message is said, not asked. I report only when the index is kFileSkin. A built-in index failing is a different case, and there is no file to name. I show just the file name from QFileInfo. When apply gives no error text, I say "not found". A test should pin down three things: a missing file gives the default skin plus that status text, a good file still sets m_skinsFolder, and a failed built-in index shows no message.